The command engine header breaks from the project's formatting style. Access specifiers in the CommandEngine class sit flush left, and one trailing comment in ConnectionState is padded out of line. Bring the header in line with the formatter output so formatting checks pass and diffs stay clean.

In this header, `public:` and `private:` inside CommandEngine start at column zero. The formatter configuration probably wants them indented by two spaces, half the member indent. In ConnectionState, the comment after `user` is padded to line up with the `projectName` and `session` comments below it. The `projectId` line between them has no comment, so the formatter treats that block as broken and wants only two spaces before the `user` comment. Reformatting the file makes both fixes.

This is whitespace only. No member, signature or comment text changes, so behaviour, layout and ABI stay the same. I won't hand-align the comments in a way the formatter would undo, because the point is a file that stays stable under the tool. Other headers probably have the same flush-left specifiers and should get a look. There is no behaviour to test; the check that matters is that running the formatter on the file leaves it unchanged.